Several test programs (frame-cost, soak and the catalogue and fault tests) each build their own fake player folders, add-on list XML and cleanup. The copies can drift apart. One place should produce the add-on list and the player disk layout, so every test sees the same files.

This shared test header defines AddonRecords, which writes an add-on list on one line with one Item per name, each carrying Name, PropsName null and Pedtype CIVMALE. The frame-cost benchmark builds its own variant that leaves out Pedtype, and it also builds its own temp folders with mkdtemp. It then creates the Documents, Rockstar Games, GTA V and UserMods chain, sets USERPROFILE and pluginPath, and removes everything with rm -rf. Soak repeats the same work. These copies can already diverge, as the missing Pedtype in frame-cost shows.

I'll delete AddonRecords here and include sim/player_files.h, which will supply the shared list writer, AddonListText. Its callers in the build and fault tests then switch to it. The header keeps catalogue.h and world.h and keeps CatalogueNames. The disk setup for the soak and frame-cost programs moves into the shared sim helpers they now include, sim/player_disk.h. I still need to check whether other callers of AddonRecords exist. Tests should pin down that the shared list text parses into the same catalogue order, for example that two builds in a row give the same list.